Formulas that use the functions Excel added after 2007 do not round-trip through xlsx books. When a sheet is read, names come back as they are stored, such as _xlfn.XLOOKUP(...) or _xlfn._xlws.FILTER(...), and the names that LET and LAMBDA bind come back with _xlpm. in front. When a caller writes xlookup(...) or LET(x,1,x+1), the text is stored without these prefixes, so Excel probably does not recognise the call. Reading should show formulas the way Excel shows them, and writing should store what Excel expects, so that formulas survive a write and a read unchanged.

At present, readFormula takes the stored value of the formula element, or for a shared formula the text rebuilt by sharedFormulaText. It converts that text to R1C1 when the book uses R1C1 and swaps "," for ";" outside quotes when needed, but it never touches function names. On the write side, formulaFromCaller reads decimal commas, normalises separators to ",", runs checkFormulaSyntax and returns the text as it is. Neither path knows that the Open XML text differs from what a user sees.

I will do the translation at these two boundaries and nowhere else. On reading, I drop the prefixes immediately after the raw or shared text is obtained and before the R1C1 conversion and separator swap. That way those steps, and the caller, see the names of catalogued functions and bound names without their prefixes. On writing, I add prefixes after checkFormulaSyntax, because the syntax check and the catalogue presumably work on the unprefixed spelling. A prefix should be added only for catalogued functions that need one. A prefix on an unknown name should stay as it is, so that the text reads back exactly as it was written. Bound names need _xlpm. both where LET or LAMBDA declares them and where they are used inside the call. That requires tracking scope, which is more than a simple word-by-word replacement can do.

The shared-formula shifting in shiftFormula probably runs on the stored, prefixed text, so its word scanner has to treat _xlfn.XLOOKUP as one word before "(" and leave it alone. The old isNameCharacter check was a private list of characters. I will move it onto wordCharacterSize, adding only "$", "\" and "?" on top, so that this scanner and the tokenizer agree on what a word is. Because that function returns a size in UTF-16 units, the loop advances by that size rather than by one. This probably keeps a character made of two units from being split. The tokenizer's refusal of calls for xls books also has to look past a prefix, but that work belongs in other files.

Tests should cover several cases. Writing xlookup(A1,B1:B3,C1:C3) should store _xlfn.XLOOKUP and read back as XLOOKUP. LET(x,1,x+1) should get _xlpm.x at both the declaration and the use. A shared formula that uses a prefixed function should shift correctly and read back without the prefix. The same should hold in R1C1 mode and with ";" as the separator. A string literal containing "_xlfn." must stay unchanged, and a prefixed name that is not in the catalogue must survive a round trip exactly.